The software-OpenGL refusal test checks refusal twice: once with a clean environment and again after setting KALVENOR_ALLOW_SOFTWARE_GL. The second pass repeats the first. One refusal check should prove both that the renderer is refused and that the environment cannot override it.

Right now the test calls setSoftwareRendererAccepted(false) and GlOffscreenContext::create, then checks that nothing was created and that the error begins with "Доступен только программный OpenGL (". After that it sets KALVENOR_ALLOW_SOFTWARE_GL to "1" and repeats the refusal, but this time it only checks that nothing was created. The second pass adds nothing except the environment variable, and it checks less than the first.

I'll set the variable before the single refusal. That one call then shows that the environment does not accept a software renderer, and it still checks the exact error prefix, so the message is covered too. The comment should say that only the tests' own code can accept software GL. The final create after setSoftwareRendererAccepted(true) stays, so the positive path is still pinned. The variable is left set afterwards, as it was before, and I should check whether other tests in the run could be affected by that.